Signing a request to a bare endpoint URL, such as one with a host but no path, should give the same authorization token as signing the same request with the root path "/". The server sees both as the root, so a differing signature would probably cause a rejected login.

The existing signature test pins hand-computed tokens for a GET to a path like /v1/regions and for a POST. It never covers a URL with nothing after the host. I suspect the path that mkAuthToken signs is taken straight from the parsed request, so a bare host yields an empty path where the server will sign "/". That would make the two tokens differ even though the HTTP request line is identical. The fix belongs where the signed path is built. An empty path should be treated as "/" before it goes into the string to sign. The server-facing behaviour should not be altered by adding a slash to URLs elsewhere.

For the test, I'll build two GET requests through NewRequest, one to the bare host and one to the host with a trailing slash. I'll assert that both parse without error and that mkAuthToken with the same key pair gives equal tokens. Comparing the two tokens, rather than hand-computing a new signature, states exactly the property I want. The hand-computed cases already pin the signing algorithm.